In the live-workload benchmark, the parameter to liveWorkload is called "seed", but it picks a deterministic workload stream, not a true random seed. That name misleads readers. Rename it so its meaning is clear, and keep every generated size and replacement sequence exactly as it is today.

liveWorkload takes an unsigned called seed. It passes it to makeSizes(true, seed) and then derives a linear congruential state from it as seed * 7919u + 1u. That state chooses which block to replace at each step. The value is really an index that picks one reproducible workload variant among several, so "seed" suggests a randomness source that isn't there. I'll rename the parameter to stream in the signature and at both uses. The arithmetic stays untouched, so every stream yields the same sizes and block order as before. A related test elsewhere does the same kind of cleanup by calling its LCG state rng instead of seed.

This is a pure rename. Callers pass the value positionally, so they should need no edits, though I'll probably still grep for any named references or comments about a "seed" for this function. No new behaviour needs a test. What matters is that the benchmark still builds and that, for a given stream value, its output matches what it produced before the rename.